Tests that check no message box was shown build their own failure text by joining the captured messages, and each file does it slightly differently (" | " versus '|'). I'd like these checks to read uniformly and still show the unexpected messages legibly when one fails.

Right now the contrast test in this file, like many in the startup, launch-count and main-window tests, asserts with EXPECT_TRUE(box.messages.isEmpty()) and streams box.messages joined by a separator through toStdString. That repeats the same formatting in each place, with separators that differ between files. Comparing straight against an empty QStringList with EXPECT_EQ says what is meant. But gtest would then print the QStringList as raw bytes unless a printer exists, so I'm bringing in the shared printers from tests/support/test_printers.h. They probably define a PrintTo for QStringList and QString.

The header has to be included in every file that uses the new form. Otherwise the printer isn't found and failures become unreadable, though the comparison itself still compiles. I still need to check how test_printers.h formats an empty list against a non-empty one. A deliberately failing check is the quickest way to confirm the messages are readable.